The outbox sender tests keep their own private copy of the log-capturing helper, while the send and sync worker tests share one kept under a data-specific test directory. I want a single shared helper, in a neutral tests location, used by all three, so fixes land once.

Today the outbox sender test defines its own `LogLines` class in its anonymous namespace. It hands out a `LogSink` lambda that appends each line under a mutex, and it offers `Lines()` and a substring `Contains()`. The send worker and sync worker tests instead include a shared `LogLines` from `tests/service/data/`. That header is not about data, so the path is misleading, and the private copy in the outbox test can drift from it. I'll move the header up to `tests/service/LogLines.h` and repoint the SendWorker and SyncWorker test includes. In the outbox test I'll delete the local class and pull in `svctest::LogLines` with a using-declaration, so existing call sites keep compiling unchanged.

I need to confirm that the shared version offers the same `Sink`, `Lines` and `Contains` members with the same thread-safe appending. If it doesn't, these tests change meaning. Dropping `<mutex>` and `<thread>` also means checking that nothing else in this file still uses them. No new test is needed: the existing outbox assertions on logged text should pass as before, and that is what shows the shared helper is equivalent.